In JSON mode, the record writer can only emit one field as a bare number: a field named "score". Every other field becomes a JSON string. Some sort output, such as counts in a summary or progress record, needs other numeric fields, so consumers have to parse strings back into numbers. Callers should be able to choose which named fields come out as JSON numbers.

Right now RecordWriter::write and writeWithScore both go through writeLine, which takes a bool scoreAsNumber. In JSON mode it writes a field's text unquoted only when that flag is set and the name compares equal to "score". Everything else goes through JsonString. The sort command is being reworked around a job observer. Its records will probably carry more numeric fields than a score, and the single hard-coded name can't express that. Adding more bools or more writeWithX variants would not scale.

So writeLine will take an initializer_list of field names. A field is written raw when its name matches any entry by strcmp, so matching is by text, not pointer. write passes an empty list. writeWithScore passes just "score", which keeps its existing behaviour. A new public writeWithNumbers forwards an arbitrary list. The header needs <initializer_list> and this file needs <algorithm> for any_of. Raw output trusts the caller to pass numeric text; a non-numeric value would yield invalid JSON. Non-JSON output looks unaffected because the change is only in the m_json branch. Tests should pin down several numeric fields together, unlisted fields staying quoted, and writeWithScore output staying the same.